Several forms repeat the same window-placement code. Some centre themselves on the primary screen when they open; others maximise inside the MDI area without a control box. Each copy is written a little differently. I want one shared behaviour that every form uses, so placement stays consistent and later fixes are made in one place.

In frmChonphieudiem's constructor the form runs LoadGroups and shows a refusal message if one comes back. It then asks QGuiApplication for the primary screen. If there is one, it calls adjustSize() and moves the window so its rect centre sits on the centre of the available geometry. frmChonhs and frmInMauPhieuBaoThi have the same block word for word. The MDI forms each copy their own maximise-without-control-box setup, and each uses a different property name for its guard. I am moving centring into a common WindowPlumbing header as CentreOnScreen(this), next to ShowMaximisedWithoutControlBox and StepChoice. This file then no longer needs the QGuiApplication and QScreen includes.

The helper has to keep the null-screen guard and keep calling adjustSize before it reads rect(). Otherwise the centring would use a size that is not final. The call stays where it is: after the refusal message and before isLoaded is set. That way the order of the message and the positioning does not change. A test should open the form and check that its frame centre matches the centre of the primary screen's available geometry. It should also check that nothing crashes when no screen is present.